Sheets that rip the hidden audio before track 1 into a file of its own are refused today. The first FILE holds only track 1's INDEX 00, and INDEX 01 opens the second FILE. The refusal says "INDEX 01 of track 1 lies in … not in the first file". Many rippers write such sheets, so these discs cannot be used at all. They should be accepted and laid out with the whole first file ahead of track 1's INDEX 01. A sheet written back out must keep that first FILE line rather than drop it.

Right now `checkTrackRecord` refuses track 1 whenever its `index1File` is not 0. In `reachTrack`, the `i == 0` branch enters track 1's INDEX 01 file and then calls `placeIndex0`. That call assumes INDEX 00 sits in that same file. Later tracks already handle a file that holds nothing but an INDEX 00. When `t.index0File` differs from both the current file and `t.index1File`, the code places INDEX 00 and then advances `run.fileBase` by that file's full `fileFrames`. The hidden-track-one sheet has the same shape, only at the very start of the disc. So the refusal is the only thing in the way, together with a first-track path that does not know the shape.

I don't want to just drop the track 1 check. It still guards against sheets where track 1 starts somewhere odd. I'll allow one exact shape through a predicate, `hiddenTrackOneAudioInItsOwnFile`. Track 1's `index1File` is 1, its INDEX 00 exists and lies in file 0, and no other track has either INDEX 01 or INDEX 00 in file 0. Any other case keeps the old refusal. That covers INDEX 01 in a third file, and a later track that also points at file 0. With that restriction, file 0 holds only track 1's pre-gap audio, so counting the whole file is correct. It also fits the header comment, which I'll extend to say that the first file can add all its frames too.

For the layout, I'll move the "place INDEX 00, then add the whole file to `fileBase`" step out of the later-track path into a helper, `placeIndex0InItsOwnFile`. Both the first-track path and the later-track path will use it. That is better than copying the two lines into the `i == 0` branch, because the two paths could then drift apart. On track 1, when INDEX 00 is in another file, I call the helper before `enterFile`. INDEX 00 then lands at the start of the disc and the base moves past file 0. After `enterFile` I must skip the old `placeIndex0` call, or INDEX 00 would be placed a second time against the wrong file. `start` comes from `startWithin` on `index1File`. Since `index0File` differs there, it resolves to `index1` and needs no change. The later-track behaviour should stay exactly as it is. Only the form of the condition changes.

The writer needs a matching change. `writeCueSheet` handles a cross-file INDEX 00 by assuming its file was the one written last, and it prints the FILE line only between INDEX 00 and INDEX 01. For track 1 no file has been written yet, so file 0's FILE line would vanish and the written sheet would no longer describe the disc. When a cross-file INDEX 00's file is not `lastFileWritten`, its FILE line has to come first. Also, `lastFileWritten` should only take `index1File` when that is not -1, because a track without INDEX 01 wrote no FILE line of its own.

Other edge cases. INDEX 00 need not be at 0 inside file 0. It still lies on the disc at its offset, and the whole file is still counted. The existing checks still apply: INDEX 00 before the first FILE, a file index out of range, and INDEX 00 in a file after INDEX 01. Any 64-bit overflow or 32-bit range refusal still goes through `run.store` inside `placeIndex0`.

Tests should cover these points. A two-file sheet with hidden audio should lay out track 1's INDEX 00 at the start of file 0 and INDEX 01 at file 0's frame count, and later tracks should shift by the same amount. A variant with track 2 touching file 0 should still be refused, and so should a variant with track 1's INDEX 01 in file 2. Writing such a sheet and reading it back should give both FILE lines, in the original order.